The soak test plays random games only on the replay tool's virtual clock, where every due timer tick is made up. The real window runs in real time. It advances unevenly, sometimes stalls for seconds, and drops ticks that fall behind. We want the same random play on that kind of clock, so we can check the rules still hold there.

Today RandomGame::Step peeks at the next script event and calls form_.Timers().RunBefore(ev->t) to move straight to just before it. It then handles the event, unless a box's own loop has already consumed it, which it notices through next_ changing. That path matches the replay tool exactly. It never exercises the real window's behaviour: real-time timers, uneven advances, and lost ticks.

I'll add an opt-in mode that switches the timers to real time and keeps the existing path as the default. In that mode Step advances the clock in small random lags of 1 to 25 ms, with a rare stall of 200 to 3000 ms. Each advance is capped at ev->t - 1 so it never overshoots the event. After each advance it rechecks next_, because a box's loop may handle the event partway through. The existing RunBefore call still runs afterwards.

Since this clock drifts from the replay tool, the soak test must skip the replay comparison in this mode and only check the invariants. I'll split the test body into a shared session runner with two TEST_P cases, and tag the summary line so the two runs can be told apart.